At low bit rates the MP3 files we write can disagree with themselves. The first frame does not always state the bit rate the user asked for, so players that read only that frame show the wrong duration. The same input and options can also give different bytes depending on how the file was converted: alone, in a batch, or on a one-core machine. The first frame should carry the requested bit rate, and there should be an info frame only where LAME would write one. The output should be byte-identical however and wherever the file is converted.

Today the CLI test for every input and profile checks, among other things, these. The codec and the overall bit rate come from a probe. The decoded length must be within two samples of the input, on the assumption that every output begins with an info frame that lets decoders drop LAME's delay and padding. The test comment says this holds "also at the low bit rates where LAME writes none". That happens because the encoder builds its own info frame there. But a frame at such a rate cannot hold the tag, so our frame has to sit in a header that states something other than the requested bit rate. A player that reads only the first header takes that rate and computes the wrong length. The probe never saw this because it reports the stream's rate, not the first header's.

The fix in the encoder is to behave like LAME: where the frame is too small, write no info frame at all. The test must therefore pin down two things. First, the first header states exactly the requested bit rate. I will read four bytes and check sync, a non-reserved version and layer III. I will reject indices 0 and 15 and map the index through the MPEG-1 or MPEG-2/2.5 table. Second, an info frame exists exactly when LAME would write one. Across the profiles here, the test expects that to be false only when the profile itself is mono (p.mono) at 32 kbit/s or below. For the check I will look for "Info" or "Xing" in the first 64 bytes. That is enough because the tag follows the four-byte header and the side information, which is well inside 64 bytes for any mode.

Without an info frame the length check has to change. Decoders then keep LAME's delay and their own, 576 + 529 samples, and the padding of the last frame, up to 1152. I want one helper that looks for the info frame. If there is one, it keeps the two-sample tolerance for resampling rounding. If there is none, it subtracts that delay and allows up to a frame of padding on top. The float test with NaN and infinity also compares lengths, so it should go through the same helper. That way it stays correct whichever path its output takes.

The second problem is determinism. Probably because the piece code splits a fixed memory budget among the workers, piece length depends on the core count and on the mode. Different pieces mean different joins, and so different bytes. The layout should give each piece a fixed size whatever the number of workers, so the same input always splits the same way. I also want a deep source (24-bit, float) kept as floats, so its quietest detail survives the pieces.

The new test converts the same file three ways: alone with pieces on every core, with -1t, and under taskset pinned to core 0. It requires identical bytes each time. It also checks that the output exceeds 50000 bytes, so an empty or truncated result cannot pass by accident. If the input is missing, the test synthesizes 25 seconds of a sweep plus pink noise with sox. That is long enough to give several pieces.

I will run two cases. The first is 16-bit stereo at 96 kbit/s. The second is 24-bit downmixed to mono at 32 kbit/s. The second covers the float-held samples and the no-info-frame path in one run, which is where a difference would most likely hide.